Replacing a format with an add that reuses its name has to strip the old format's lines from each data file, even lines that were already copied before the old entry turned up. The file-access layer has no way to go back in a data file or cut one short. The in-memory test file, which is built on that layer, therefore cannot support the rewrite either.

The new rewrite in format_rewrite.cc copies a data file line by line. When it finds the named format late in the file, it rewinds the output and seeks the input back to the first line that carries the identifier marker. It does that through FileOps::lseek, and FileOps also gains ftruncate, so every implementation must provide both. MemoryFile is a read-only in-memory FileOps. At present it only keeps a read position `at_`, and its write, fsync, fchmod and rename all fail.

I'm giving MemoryFile an lseek that accepts only SEEK_SET, with an offset from 0 up to and including the content size. It sets `at_` and returns the offset, and fails otherwise. The rewrite only ever seeks absolutely, so SEEK_CUR and SEEK_END aren't needed. The end-inclusive bound means a later read just returns nothing. ftruncate fails like the other write calls, because this file is never written. unistd.h provides SEEK_SET. A test should pin down that a seek back to an earlier offset rereads the same bytes, and that an out-of-range offset or a non-SEEK_SET whence fails.